Settling pending alerts always uses the plain burn comparison. A watch configured to count changes to or from non-finite burns as real changes still drops a pending alert as settled when that change stays under the threshold. Pending alerts should be judged by the same rules as new changes, so the chat is not left on a value it was never told.

Today drop_settled takes only the threshold. It removes an alert when owner_burn_changed reports no change between the latest value and the value told, and between the latest value and every maybe_told value. owner_burn_changed falls back to text inequality only when a side is not a number. Past that, it compares the absolute difference to the threshold, and a NaN difference counts as no change. diff_burns, though, is moving to burns::burn_changed with a ChangeRules. When non_finite_changes is set, that rule calls any text difference involving a non-finite number a change. If drop_settled keeps the old comparison, pending and diff disagree on what counts as a change. An alert could then be dropped as settled while a new change the rules recognize still has to be reported.

I'll add a ChangeRules parameter to drop_settled and include change_rules.hpp in its header. The parameter defaults to empty, which probably keeps non_finite_changes off, so existing callers behave as before. Callers that know the options still need a look, to pass change_rules(options). A test should pin down a pending alert told "inf" whose latest is "nan". Without the rule it is dropped, and with the rule it is kept.